The capture journal can lose records it has already saved. When it has to write the file again from the top (for example, when the slot elements change after records are written), it empties the file first, so a full disk at that moment wipes lines it already held. It also cannot tell whether a journal belongs to a capture still running in another process or was left by a killed one. It does not notice when its file or folder vanishes, and it keeps reporting success. The journal should only ever grow, detect loss, and show when it is in use.

Today `Start` creates or empties the file and writes lines 1 and 2. `Append` writes the new record's line, but if the file is out of step or the slot elements differ from line 2, it calls `Rewrite`. That empties the file and writes line 1, line 2 and records 0 to `through` again. `WriteAll` cuts back to the last complete line on failure, which prevents half lines. But after `Rewrite` has emptied the file, the last complete line may be line 2, so every record written before is gone. The comment on `Append` even says the file is then "cut back to its last complete line". On a full disk that is exactly the wrong time to throw data away.

I want the file to only grow. When records were skipped (an earlier write failed), `Append` should write just the missing ones, so `WriteRecords` takes a `from` as well as a `through`. When the file really must be written anew because the elements changed or `record` is one already held, I split the work. While no record is in the file, writing in place costs nothing. Otherwise `Replace` builds a new file and renames it over the old one only once it is complete. Rewriting in place with truncation is the path the code already has, but it is the cause of the loss, so I avoid it once records exist. I also cap each write at `kWriteChunkBytes` (16 KiB) so a large catch-up does not go out as one huge buffer.

For "is a capture still running", I use a `flock` held from `Start` until `Remove`, `SetAside` or the destructor. `IsInUse` opens the path read-only and non-blocking and tries a shared non-blocking lock; `EWOULDBLOCK` means someone holds it. The lock gets its own descriptor, `lockFd_`, duplicated from the file. That way `Finish` can close `fd_` while the process still claims the data: a finished journal is still only this process's. `Lock` retries up to 20 times, 10 ms apart, because a reader checking `IsInUse` briefly holds a shared lock. When `Replace` swaps in a new file, the lock has to move to the new file, or `IsInUse` would wrongly say free. An `exclusive` flag on `Start` lets a caller reserve a name and get `EEXIST` if it is taken.

Loss detection means remembering `device_` and `inode_` at open. `CheckLost` then compares them with what stands at `path_` now; after a rename by `Replace` these must be updated. Once lost, `Append` returns false and `IsLost` says so. `Holds(records)` lets a message check that the file at the name is ours and holds exactly that many record lines before telling the user the data is safe. `Read` is `Recover` without touching the file, which is useful for a peek and for tests while the writer still holds the lock.

The edge cases are several. `headerWritten_` tracks whether lines 1 and 2 made it, so a failed header is retried rather than treated as records-only. When the rename fails, the old file must be kept and the temp file removed. The destructor now has to call `Unlock` after `Finish`. The folder helper that creates parent folders moves out of this file, so its callers change to the shared name. The new includes need `sys/file.h`, and probably also `<thread>` and `<chrono>` for the retry sleep and `<sys/types.h>` for `dev_t`/`ino_t` in the header.

Tests should pin down several things. `IsInUse` is true after `Finish` and while another object reads, and false after `SetAside`. A second exclusive `Start` fails with `EEXIST` while the first `Holds(0)`. An out-of-step append fills in the skipped records. Appending a record already held produces a new inode that still holds the lock and `Holds(2)`. Under a file-size limit, a failed write never shortens the file. Removing the folder makes the journal report itself lost.